When the demo saves the user-settings file after a "/configure" request, a reader at that moment, or a kill (SIGKILL) in the middle of the save, can leave a truncated or half-written YAML document. The next start then fails or loses the user's view settings. Saving should leave either the old document or the new one, never a broken one, and the program must start again from whatever remains. Two more things are wanted. An interactive run with an unusable DISPLAY should fail with a clear message. An oversized view_size should be refused. Both should exit with status 1.

Today the demo's "/configure" handler rewrites the user-settings file that is named in the configuration. The save apparently writes the text in place, so the file is empty or partial while the write is in progress. A concurrent reader can see a document that does not parse. A SIGKILL at that point leaves the broken file on disk, and the next start reads it as a bad user-settings file and exits. In the tools code I am writing `replaceFile`. It writes to `path`.tmp with the old file's permissions, flushes to disk, and renames the temporary file over the target. On failure it removes the temporary file and returns the reason. Rename is atomic within a directory, so a reader sees either the old inode or the new one. I prefer this to locking, because locking does nothing for a reader outside the program or for a kill.

The test for this has to run the real binary. I want a reusable scene: the two-view scene with `userSettings` at dir/user.yml, written to dir/config.yml. `UserSettingsEntryReplacesViewParameters` already builds exactly that by hand, so I will factor it into a helper and use the helper in both tests. The new test needs a free port. I get one from python by binding to port 0 and printing the port number. There is a small race before the demo binds it, which is acceptable. The test then appends an `http_server` section with that address and port to the config.

The client is a small python loop. It posts "/configure" requests for a_view without pause, alternating view sizes 160×160 and 200×120, and prints a running count after each answer. It retries the first request for up to 60 s because the server may not be listening yet, and it stops at the first failure after that. Meanwhile a reader thread keeps parsing the file and counts reads that do not hold both views. After 1 to 3 saves, depending on the round, the test kills the demo, so the kill often lands while a request is still being handled. After the demo exits, the test checks several things. Broken reads must be zero. The file must list a_view first, with one of the two sizes, and b_view second. Eight rounds restart the demo from whatever the previous round left, which covers "starts again from it". Each round first waits for "Tesmo generation is started" and fails if the process has already ended.

Edge cases for the save: a stale .tmp left behind by an earlier kill is simply truncated by O_TRUNC. A first save, when no file exists yet, keeps the 0666 mode minus umask. EINTR during the write is retried.

The bad-input test is tightened to expect exit code 1, not just non-zero. It gains a per-case DISPLAY, so `-i` with ":7777", a display nobody serves, must report that the display cannot be opened. It also gains a view_size of [9000, 300], which the generator's bounds check must reject with the side and pixel limits in the message. The generator side also clamps computeViewSize so that an overflow cannot produce a garbage size.

The help and device-list test waits get raised from 10 s to 60 s. These are only a short wait on slow or loaded machines, and the test is not about timing. Some behaviour I still need to verify: that the handler writes the views in a_view, b_view order, and that every failure path in the demo maps to status 1 rather than to abort.